When a new calendar is created and a leftover picture table or calendar file with the same name (in any letter case) is already in the folder, creation is refused with "Tabelle existiert bereits!". That is misleading, because the year table does not exist. The message should name the file that is in the way. The existing message should stay for a real existing year table.

Right now ablehnenWennVorhanden lists every file in k.directory, hidden and system files included. It compares each one case-insensitively against jahrTabelle, bildTabelle and qvk, and throws the same "Tabelle existiert bereits!" for any match. That text matches the wizard's wording only when the year table itself is there. For an orphaned picture table or .qvk, the user cannot tell what to delete. I will split the check. A small lookup returns the name as it actually appears in the directory. The year table is checked first, so when several files exist the familiar message wins. The other two files throw a message that names the file. The name is built from k.directory plus the name as found on disk, so the user sees the real letter case, and it goes through QDir::toNativeSeparators. I should probably confirm that k.directory ends with a separator, since the tests expect the path to equal dir.file(existing).

The header comment on kalenderAnlegen needs updating to describe both messages. The test that loops over "test.db", "TESTBILD.DB" and "Test.qvk" should expect the old text only for the year table and the named path for the other two. It should still check that nothing else is created and that the existing file is left untouched.